The starter library's Start only looks for statlume-sensord in the library's own folder. That works in a build tree, where both sit together. After installation the library and the programs live in different folders, so Start finds no executable and silently launches nothing, and the sensor block never comes up. Start should find the publisher in either layout: beside the library when running from a build tree, and in the installed programs' folder otherwise. It should still return promptly when neither location has it.

Right now Launch works out the folder with OwnFolder, which uses dladdr on Start and takes the parent of the library file. It skips the launch if a publisher already holds the lock. Otherwise it builds folder / "statlume-sensord" and gives up quietly unless access reports it executable. Installed, the library sits in a library folder and the daemon in a bin folder, so that check fails and Start does nothing. In a build tree it succeeds.

I'll try two candidates in order and take the first one that passes access(X_OK). The first is beside the library, so build trees keep working and take precedence. The second is the installed programs' folder, reached through a relative path that the build system supplies as STATLUME_BIN_FROM_STARTER and normalised with lexically_normal. A path relative to the library's real location survives relocation of the install prefix, which an absolute path baked in at configure time would not. I'll make the file refuse to compile without the macro, so a missing definition fails at build time and cannot turn into a silent no-launch at runtime. The build files therefore need to define it, probably as the path from the library install directory to the bin directory. I still need to check where that is configured. If neither candidate is executable, the lookup returns an empty string and Launch returns as before. An empty folder from a failed dladdr is probably already caught by the early return above.

A test should cover three cases. In a build-tree layout the adjacent binary is chosen. In an installed layout the bin-relative binary is found. When both exist, the adjacent one wins.